Local service discovery lists platform-runtime services that the client cannot actually connect to. Services owned by other users show up in the enumeration even though the connection would refuse them. Where the kernel will not give socket details, the list comes back empty and nothing tells the caller why. Enumeration should list only services the caller can reach, and it should warn once when the kernel refuses to tell, so that an empty result can be understood.

Right now platform_enumerate_devices adds the qvr and binder devices and then calls local_listeners_scan with SERVICE_PREFIX and SERVICE_SCHEME. There is also a separate entry point, enumerate_devices_in, which reads a socket table from a path through local_listeners_scan_table. It exists only so tests can feed fixture tables. The rest of the work is moving the filtering into the shared local_listeners code, so that names come from the kernel together with their owner and another user's service is dropped. With that in place, the table reader no longer fits. A text table carries no owner the way the kernel answer does, so I am removing enumerate_devices_in and its declaration rather than keeping a second path that would list things the real scan refuses. The discovery side loses its table helper the same way.

The new case is the kernel refusing its socket diagnostics. The scan then lists nothing, and that should be reported, not treated as an error. So after the scan I check local_listeners_refusal_to_tell(). If it reports a refusal, I log one warning through log_builder with a "prp-client" tag and the shared LOCAL_LISTENERS_REFUSED_TEXT, and still return PRP_ERROR_NO_ERROR. Tests move to real abstract sockets instead of fixture tables. Only a listening stream socket under the prefix should appear; idle, datagram, legacy-prefixed and tab-containing names should not. The log should stay empty when the diagnostics are available.